The update banner builds its whole layout, labels, progress bar and buttons, and styles them while the window is being constructed. It does this even though the banner stays hidden in almost every session because no update is offered. That is wasted start-up work. The banner should create its contents only when an update is first offered, and behave exactly as it does now from that point on.

Right now the UpdateAvailabilityBanner constructor creates the QHBoxLayout and all the child widgets, then calls restyle(), and only after that subscribes to the provider with container_.listen. present() then toggles visibility and returns early when no update is offered. I want to move the body that builds the widgets into a private build() method. The constructor would keep only the object name, the size policy, an explicit setVisible(false), and the listen call. present() calls build() the first time it sees an available update with a manifest. I use title_ being null as the "not built yet" marker. That means every pointer member has to default to nullptr in the header, and the header comment should note that the accessors such as titleLabel() return null until then.

The subtle case is changeEvent. A PaletteChange can arrive before anything is built, for example from a theme switch at start-up, and restyle() would then dereference null children. So I'll guard it on title_ as well. A hidden state before the first offer must not build anything. Tests should check that the accessors are null after construction and after a no-update state, and that they are non-null and visible after an offer. They should also check that later offers don't rebuild the widgets, and that a palette change before building doesn't crash. Existing tests that read titleLabel() straight after construction probably need to present an update first.